Document link extraction has only been exercised at the parser level. Nothing checks what happens during a real crawl when a site serves a PDF or a Word document. We need end-to-end coverage against a small local site. With PDF parsing switched on, the links found inside the PDF should show up as outbound occurrences of that PDF. Off-site targets should be recorded but left unchecked, and the scan should finish cleanly. With the switch off, documents should only get a status check, with no outbound links and no externals discovered through them.

The existing ParserLinkExtractionTest fixture gives me a hub, a settings map and helpers such as known, knownExternal and outbound, and its tests so far exercise extraction directly. What is missing is a scan through the actual fetch path. That is where the content type of the response, the shouldParsePDFs switch and the handling of the blacklist all interact. A unit-level parse test can pass even when the crawler never hands a PDF body to the document parser. It can also pass when the crawler does hand it over but attributes the links to the wrong parent.

I plan a derived fixture, ParserLinkExtractionScanTest. It will run a LoopbackServer with four routes: a home page, a plain HTML page, and the links.pdf and links.docx fixtures served with their proper MIME types. I could keep the hub's fake clock and a scripted transport, as the parent fixture probably does, but that would bypass the real transport and real response headers, and those are exactly what I want to test. So in SetUp I clear the clock with setClock(nullptr) and install a CrwlUrlFetchTransport. The scan helper starts the server and sets startingUrl. It then calls go and pumps Dispatch::runUntil until a NotificationCounter has seen CrwlCrawlDidFinish, with a 30-second ceiling so a hang fails instead of blocking.

The links inside the fixture documents point at example hosts. I don't want the test to reach the network, so I put "example." in checkBlacklistArray. That should record those URLs as externals without fetching them. The test then asserts that https://example.com/first is CrwlStatus::notChecked, which also confirms the blacklist is applied to links that came out of documents.

In the PDF-on test, the PDF must have status 200. Its outbound list must equal an exact ordered list of four URLs. This pins both the extraction order and the query-string preservation in "second?a=1&b=2". The empty-area link is there too, so I am relying on the fixture's contents and need to verify them against links.pdf. The external's first inbound instance must have the PDF as its parent, so links are attributed to the document and not to the home page. I also check that /seen.html was fetched with 200, meaning ordinary crawling still works alongside document parsing, and that inProgressCount is 0 once the crawl finishes.

The PDF-off test leaves shouldParsePDFs at its default. I am assuming that default is false, and I should check ParserDefaults to be sure. It then expects the PDF to be fetched with 200 but to have zero outbound links. It expects the DOCX to have zero outbound links as well, and knownExternal for example.com/first to be null. The DOCX expectation assumes Word parsing also has a switch that is off by default. I need to confirm that, or the test title "DocumentsAreOnlyChecked…" is misleading.

There are some edge cases. LoopbackServer binds a free port, so server.url must be used everywhere instead of hard-coded hosts. The route handlers capture the fixture bytes by value so their lifetime isn't tied to SetUp. A failed ASSERT inside scan only returns from scan, not from the test. The later ASSERT_TRUE on the looked-up item then stops the test safely. The new includes are the transport, Dispatch and LoopbackServer headers.